Layer indices in the analysis code are written as bare numbers: 0 stands for the loaded data and 1 for the working copy. Readers have to know that convention to follow checks like "CurLayer > 1", and the bare indices are easy to get wrong. The code should name these two layers so that each comparison states its intent, with no change in behaviour.

In this file, SetPositionsInLayer takes its base count from ds.Layers[0], meaning the loaded layer. GrpFreqPerLoc warns "Switching to AllData" and falls back to layer 1 when CurLayer is above 1 and below kLayerCount. Both rely on the unwritten rule that 0 is the loaded data and 1 is the working copy. The same literals appear in the PhiST code and the loader, so I use the named constants kLoadedLayer and kWorkingLayer everywhere at once rather than only in one file.

A local alias in this file would not do. The point is one shared name for each layer, and the loader already needs it for MakeSubsetLayer(kLoadedLayer, kWorkingLayer, ...). I keep the values at 0 and 1. In particular, the strict "> kWorkingLayer" comparison has to keep its meaning, so a current layer of 0 or 1 is left as it is. Existing tests should pass unchanged. A useful extra check is that GrpFreqPerLoc, run on a layer above the working copy, reports the warning and computes on the working layer.